When a flag has no shorthand, Program::addText and Program::addBool store the "no shorthand" value as the integer literal 0 in a char field. The conditional mixes an int and a char, which can raise a conversion warning. The empty case should be written as a null character so the types match, with no change in behaviour.

Both Program::addText and Program::addBool fill in e.parsed.shorthand with a conditional. If def.Shorthand is empty the result is 0, otherwise it is def.Shorthand[0]. One branch is an int literal and the other a char, so the whole expression is promoted to int and then narrowed back when it is stored in shorthand. That shorthand is a single character is a guess from def.Shorthand[0]; I still need to check its declared type. The stored value is the same either way. The problem is the mixed types in the expression, which stricter conversion warnings can flag.

The fix is to write '\0' instead of 0 in both places. Then both branches are char and nothing is converted. I prefer this to a static_cast on the whole expression because the literal says exactly what "no shorthand" means. Code that tests shorthand against zero or '\0' behaves as before. No test should change, but a test that checks a flag without a shorthand reads back '\0' would still be worth running.